Calling CloseScrivo while a capture started in a window mode (such as 182) is still running is unreliable. The launch keeps running in the background and still reads the library state after CloseScrivo has freed it. The host may never receive its capture-done message, or the process may touch freed memory. CloseScrivo should only return once any such launch has ended and reported to the host. Modes outside the table should also keep being refused when the options window is present.

Right now StartWindowLaunch starts a detached thread that runs RunEngine. When the engine returns, the thread checks `if (g_state)`, locks `g_state->mu` and stores the mode. It then calls Finish, and for hide_host it shows the host again through `g_state->host`. CloseScrivo joins the worker, sets g_state to null and deletes the state. Nothing in CloseScrivo knows about the detached launch. The null check is a race: the state can go away between the check and the lock. The ShowWindowAsync call is not guarded at all.

I can't join a detached thread. Keeping thread handles in the state would work, but a simple atomic count of running window launches does the job more cheaply. StartWindowLaunch raises the count before spawning, and the thread lowers it once it is done with the state, just before waking the context. CloseScrivo then waits for the count to reach zero after JoinWorker and before it frees the state. Since the state is then guaranteed to outlive the thread, the racy null check can go.

The wait needs care. Finish probably relies on the default GLib main context to deliver its work. If CloseScrivo runs on the loop's thread and only sleeps, it could deadlock. So the wait acquires the default context and iterates it when it can. Otherwise it sleeps in short steps. The launch thread wakes the context after decrementing, so a blocking iteration notices the change.

The test starts mode 182 and waits until the engine has logged. It then ends the engine from a second thread while CloseScrivo blocks on the test thread. It checks that exactly one capture-done message arrives, with wparam 182. I'll also assert that modes 177 and 184 are refused.